The frameless toolbar set can only create bars of the plain frameless toolbar class. We need a bar in that set to use a subclass, for example one that hosts the geometric-type selection buttons. It should still be placed, masked and toggled like the other frameless bars, and every existing caller should keep getting a plain bar.

Right now AddFramelessBar always passes RUNTIME_CLASS(FramelessToolBar) to CXTPCommandBars::Add. It then dynamic_casts the result, sets the bar ID and goes on with the rest of the setup. So a derived bar class can't go through this path. I could have a second factory for the selection bar that copies the ID, mask bit, view types and position setup, but that duplicates logic and the copy would drift. Instead I'll add a trailing CRuntimeClass* parameter that defaults to nullptr in the header and fall back to FramelessToolBar when it is null. Existing callers then compile and behave as before.

The edge case is a runtime class that doesn't derive from FramelessToolBar. The dynamic_cast gives null and the function returns nullptr without setting the ID. Callers need to handle that, though the bar object Add created probably still exists, and I should check what happens to it. The header also pulls in SelectionButtons.h and adds a SetSelectionFilterButtonState overload keyed by GRTypes, which forwards to m_filters.SetGeometricTypeState. A test should check two things: with no class argument the bar is a FramelessToolBar, and with a subclass passed the returned bar is that subclass and carries the given ID.